The test asset helper's WAV reader assembles its little-endian 16- and 32-bit fields by hand. Several other parts of the project (the net protocol, hiscores, the wave parser, archive tests) carry their own copies of the same logic. One shared little-endian reader should be used everywhere, so every place decodes bytes the same way and can't drift.

Today ReadWav in the assettest namespace builds two lambdas over the byte vector. u32 ORs b[at] with shifted copies of the next three bytes, and u16 does the same with two. The bytes are promoted to int before shifting, so b[at + 3] << 24 shifts into the sign bit whenever that byte is 0x80 or higher. Only the outer cast to uint32_t saves it. The wave parser, the hiscore codec and the net reader each repeat this pattern with small differences, such as which operand gets cast first. That is the drift I want gone.

The shared byte-order header already provides Le32At and Le16At over a byte range. I keep the u32/u16 lambda names and make them forward to those, so the rest of ReadWav stays untouched. The old lambdas did no bounds checks. The header's readers probably return 0 past the end, which matches the comment beside GetU16, but I should confirm that before relying on it. A test should read a WAV whose RIFF size or sample rate has a high byte of 0x80 or more and check the exact value.